Typing over a date in a bound date box passes through other valid dates (05/12, then 25/12, then 29/12 on the way to 29/02), and each of them is written into the row at once, so a grid on the same data shows dates nobody meant. Only the date the box shows when the row is saved should reach the row. Typing should still put the row into editing, so that a save finds a bad date and refuses it instead of doing nothing.

The date binding probably writes to the field whenever the typed text parses as a whole date. That is why each step of typing over a date lands in the row, and a grid would flicker through dates that were never meant. The writing while typing is not needed anyway. Whichever way the row is saved, the box is read again before posting: text that is no date stops the save and names the box, and a date is taken as shown. Keeping the per-keystroke write and filtering it further would still let 25/12 through, so I drop it and leave the save-time read as the only path to the row. The one thing the keystroke handler still has to do is start the edit. The guest screen wires that itself on textEdited for edNascimento, so that connection goes, and the binding needs to start the edit on its own. The hour edit in the config screen has the same flaw, so there I move the write to editingFinished.

In EverySaveTakesTheDateTheBoxShows, after typing "29022027" over 05/12/2026, the test should pin down that the dataset is in Edit and that "dia" still holds 2026-12-05. The existing checks on the refusal message and the saved date stay as they are.